The command line can check or rank a cell the user already has, but it cannot find a unit cell from a measured powder peak list or pattern. An `index` command is wanted. It should take a peak list or pattern and let the user bound the search, so that cells can be proposed from the data alone.

The options header has a Command enum that stops at Rank. Options carries the fields rank uses, including tolerance, impurities and allSystems. Indexing needs a new command value. It also needs places to hold the search limits: how many lines to use, a largest cell volume, a range for the zero shift, and which crystal systems to try. Tolerance and impurities mean much the same for indexing as for rank, so I reuse those fields instead of adding index-specific copies. I keep the four new values as optional raw strings, as tolerance and impurities are already kept. The parser then only records them, and checking and converting them happens later. Systems is a list of codes separated by commas.

Other parts have to change with this. The command name table needs an `index` entry, and optionAllowed and knownOption need the new flags. readValueOption has to store the new values. `--peaks` should take a file for index just as it does for refine and rank. run should send `--pattern` to obrin-plot and otherwise call the index runner. Tests should check that the new flags are refused by other commands and that an empty systems value is handled.